The dictionary view's entry page has several gaps. When a dictionary is set, the view finds and opens its companion .mdd set by itself, even when the tab has just opened it, and pictures cannot come from files sitting beside the dictionary. Pages can still reach the network, and web links do not open on the desktop. There is no way to zoom the page. I want four things. Resources should come from the .mdd set, then the dictionary's folder, then the page folder, without stalling the window. Pages should make no network requests. Web links should open externally. Ctrl++, Ctrl+- and Ctrl+0 and Ctrl+wheel should set a zoom that every entry page shares.

Today TEntryView::setDictionary takes only the reader and builds a TResourceSet from the reader's file name: the .mdd set, then the page folder. The view owns that set through m_resources, and the scheme handler serves from it. This has two problems. A dictionary tab already opens the dictionary in its open job, so the view repeats that work. Opening a set on the window's thread probably stalls the window for a large .mdd. The set also ignores files next to the dictionary, which many dictionaries rely on for their CSS and pictures.

I'm replacing TResourceSet with lexiscribe::TPageResources, which covers the .mdd set, the dictionary's folder and the page folder. setDictionary gains an optional resources argument, defaulting to null, so existing callers keep compiling. A tab passes in the resources its job already opened. Without them, the view calls a private openResources that starts a Job on a worker thread; m_resourceJob holds it. The scheme handler's setResources gains a ready flag. Until setReady is called it parks requests as QPointers, so a job the engine drops while it waits is skipped rather than answered. The window never blocks; the page just waits for its pictures.

I'm also exposing resources() and resourcesReady() so an owner or a test can see the state. I considered letting the view always open its own resources asynchronously. That would throw away the tab's finished work, so accepting already-open resources is the better default.

For network isolation, each profile gets a request interceptor that blocks schemes other than the page scheme, data: and blob:. Served pages also get a content security policy in front of their bytes, because the interceptor alone does not cover everything a page's scripts might try. Two engine settings go off as well: scripts opening windows without a click, and DNS prefetch. The class comment states the result: no network requests, and web links open on the desktop instead.

Zoom becomes a public API: zoom(), zoomIn(), zoomOut(), zoomReset(), and a private setZoom that is presumably backed by the shared store in page_zoom.h, so every entry page shows and remembers one value. The shortcuts live in three QActions with the fixed object names actPageZoomIn, actPageZoomOut and actPageZoomReset. Their context is WidgetWithChildrenShortcut. Ctrl+= counts as zoom in too, since Ctrl++ needs Shift on many layouts. zoomActions() hands the same actions to a dictionary view, so the shortcuts also work from its headword list. Ctrl+wheel goes to the widget the web engine puts inside the QWebEngineView, not to the view itself. So I override eventFilter and install it on the view and its direct children. A child the engine creates later may need a look. The header gains forward declarations for QAction, Job and TPageResources.

Tests should pin down several behaviours. With no resources passed, resource requests wait and are answered once the set is ready. A job that is deleted while waiting must not crash the handler. Ready resources are answered at once. A file beside the dictionary resolves when the .mdd set lacks it. An http or file request from a page is blocked. The three zoom actions exist under their object names, change zoom(), and a zoom set in one view shows in another. Ctrl+wheel over the page changes the zoom.